The hostile test plug-in can already fault inside a dialog box, a dialog's later timer, and the host's message box. It cannot yet fault inside a popup menu's modal loop, and its later dialog fault always happens with the mouse free. So two recoveries go untested: ending menu mode after a fault, and releasing capture the faulting code took. I want a "popup" choice that faults while a menu the plug-in tracks is open. I also want "dialoglater" to capture the mouse for the dialog's owner first. Then the window-fault tests can check that the program takes input again: no menu left on screen or in menu mode, a new menu behaving normally, and no capture left.

Today HostileDialog calls Fault("dialog") on every message, starts a 300 ms timer at WM_INITDIALOG, and calls Fault("dialoglater") on WM_TIMER. HostileWindow faults for "boxwindow" and "modeless" on its timer or on WM_APP + 1. LeaveCodeBehind builds whichever of these Selected reports. None of them leaves the thread in a menu's modal loop. None holds capture when it faults. So the guard's handling of those states is never exercised.

For "popup" I reuse the hidden hostile window, the same way "boxwindow" does. I create it with MakeHostileWindow(WS_OVERLAPPED, 200), where the 200 is probably its timer delay. Then I track a small popup menu with TPM_RETURNCMD, owned by the active window, so the timer fires and faults inside the menu's loop. HostileWindow only needs one more Fault("popup") beside the others, which I expect to act only for the kind that is selected. I prefer this to a menu owned by the hostile window. A menu owned by the host's window is the harder case: the guard must end menu mode without harming the host. Its menu window runs the system's own procedure, so neutralising must leave system code alone. That is the IsSystemCode work elsewhere. DestroyMenu follows TrackPopupMenu so the handle is freed once tracking returns. Whether tracking returns normally after the fault depends on how the guard unwinds, and still needs a look.

For "dialoglater" I add SetCapture on the dialog's owner just before the fault. I guard it with Selected("dialoglater", ...) so no other kind takes capture. For "dialog" the timer never comes anyway, because it faults at the first message. The capture goes on the owner, a host window, so the guard itself must release it rather than rely on the dialog's destruction.

The parameterised test gains "popup". After recovery it should check five things. The thread is not in menu mode (GUI_INMENUMODE clear). No #32768 window is visible. A fresh menu on the document window stays up until a timer ends it, at least 100 ms and under 2000 ms, which shows menu mode was really left rather than merely hidden. GetCapture is null, and the hostile window is gone.